The interface layer keeps nine separate container pointers, one for each anchor point on the window: the corners, the edge midpoints and the centre. Every place that creates, resizes or positions them has to repeat the same work nine times by hand, which is error-prone and tedious to extend. I want the anchors handled uniformly so that loops can cover them, with no change in on-screen behaviour.

Right now the class holds myTopLeft through myBottomRight as nine independent Container pointers, all defaulting to nullptr. Code such as InitContainers and setupContainer probably creates and places each one with near-identical statements. The root of the layer is the top left anchor, and it holds the other eight. I plan to replace the nine members with a std::array of Container pointers indexed by a private enum. The enum lists the anchors row by row from the top and, within each row, from left to right, and it ends with an AnchorCount sentinel that sizes the array. Value-initialising the array with {} keeps every entry nullptr, just as the separate members did. I prefer a plain enum to an enum class because the values then index the array with no casts. This needs the <array> include.

The .cpp still needs a look. Every use of the old members has to become myAnchors[...], and I should check whether MainProbe, as a friend, reads those members directly. Position logic that came from the row/column order can now be derived from index / 3 and index % 3, but only if the enum order is kept intact. A test should confirm that after a resize each anchor sits at the same point it did before, and that the top left anchor is still the root.